Text values whose length sits exactly at, or one below, their column's declared length can come back with the last character missing. The cause is a bound fetch buffer sized to the declared length with no room for the terminator. This affects VARCHAR and CHAR columns and is measured in bytes for UTF-8 and in code units for UTF-16. Multibyte and non-BMP characters make it worse. Such values should arrive whole on every provider, and a test should guard this.

The suite already checks that text longer than the announced size arrives whole. Nothing yet checks values that fill a column's declared length exactly. That boundary is where a buffer sized to the declared length without a terminator slot drops the final character. The limit can mean bytes when fetching as UTF-8 or units when fetching as UTF-16. So a value that fits by character count can still be exactly at, or past, the byte or unit boundary. The fetch path's buffer sizing probably needs a look on each provider so there is always room for the terminator. The test is what I can pin down here.

I'll write it as a parameterised ProviderSuite test so every provider runs it. The table t_sort has a VARCHAR(10) and a CHAR(4) column. The rows cover nine and ten ASCII characters, ten and nine CJK characters, one four-byte emoji followed by nine ASCII characters, and ten emoji. Each emoji is two UTF-16 units, so ten of them stress the unit count well past the declared length. The CHAR(4) column alternates a full-width CJK value with "abcd", both exactly four characters. Padding should therefore never come into play, and any truncation shows up as a mismatch.

The rows are read back ordered by id and compared whole against the inserted strings. Between the two column checks I call MoveFirst, because ColumnTexts probably leaves the cursor at the end.